The main window's helper classes, including the viewer commands, get at the window's state by reaching straight into MainWindow's private members: the view, the view state, the settings, the frames and the display setup. MainWindow has grown into a large class that every helper depends on in full, so any change to its internals touches all of them. The window's state should live in a separate internal object that the helpers are handed directly. The viewer commands should then read that object and stop using the window's privates, with their behaviour left exactly as it is.

Right now ViewerCommands keeps one reference, m_w, to the MainWindow and uses it for everything. It reads m_w.m_state for zoom, lens, orientation and gamma. It reads m_w.m_settings for the wheel and paging options and for the toggles, m_w.m_view for the viewing area, m_w.m_frames for vectorShown and requestCurrent, and m_w.m_display for colour management. It also calls private window methods: applyColorSettings, applyLoaderOptions and updateProperties. All of that only works because ViewerCommands is allowed into the window's private section. ViewerFrames, FileCommands and the rest work the same way, which is why MainWindow's header exposes so much.

The window is being reorganised around a private parts object. MainWindow builds it in its member initializer, and the constructor hands it to each helper except WindowStatus and FolderNavigator next to the window reference. That object now owns the settings, the view state, the helper instances and the widgets that buildPanes creates. For ViewerCommands, every member access moves from m_w to m_p. The three methods move with the data, so the calls become m_p.applyColorSettings, m_p.applyLoaderOptions and m_p.updateProperties. The one thing that stays on the window is runCommand: wheelNotch and pagingKey still call m_w.runCommand for previous, next, first and last file. It is a public entry point on the window, so the window reference stays. I could have moved runCommand onto the parts object too. Going through the window keeps a single path for running commands, the same one the menu hooks now use.

I considered putting public accessors on MainWindow for view, state, frames and so on. That would keep one constructor argument, but it would turn the window's whole inside into public API, which is the opposite of what I want. A plain internal struct, included only by the helpers' sources, keeps the coupling limited to code that already belongs to the window. The constructor signature changes to take (MainWindow&, WindowParts&), and the window's constructor already builds it with *this and p. The header needs the new member and a forward declaration of the parts type.

Lifetimes need some care. registerCommands captures state and settings by reference inside lambdas. Those references now point into the parts object, which the window owns through a unique_ptr and which lives as long as the window. The dispatcher is probably owned by the parts object as well, so the lambdas cannot outlive what they point at. Ordering matters too. ViewerCommands is constructed before buildPanes runs, so m_p.view is still null at that moment. The constructor and registerCommands must not dereference it, and they only do so later, inside the command lambdas. That matches the earlier code, which read m_w.m_view lazily in the same way.

The behavioural guards have to stay exactly as they are. Zoom reset does nothing while a vector image is shown. The lens refuses to turn on with no image or with a vector image. The wheel does not switch files when nothing is shown. Paging keys run file commands only when controlOptions[0] is not 1, and only for keys from 0 to 3. With controlOptions[0] at 1, the keys scroll through the geometry targets instead. The OSD icon is cleared once the picture is back upright. The long zoomCommand call only needs its continuation line re-indented.

Tests should show that nothing changed from the outside. Zoom in, zoom out and fit go to the view. Zoom reset is ignored for vector content. Negative toggles invert. Disabling colour management flips the display setup and reapplies colour settings. Wheel effect 0 goes to the next or previous file, effect 1 zooms, and Shift scrolls. Paging keys 0 to 3 go to the file commands under the default option. A build check matters as well: ViewerCommands should compile without friendship to MainWindow.